The weighings API hard-codes two scales. When a listing is filtered with the `scale` query parameter, any value other than 1 or 2 is refused with "'scale' must be 1 or 2", whatever the service is actually configured for. The rest of the service is moving to a per-scale model where the number of scales comes from the scale service. The listing filter should accept exactly the scales that exist, and its error message should name them, so the API stays consistent as the scale count becomes configurable.

Today `LeFiltro` parses the query of a weighings listing. For `scale` it rejects anything that does not parse or falls outside 1..2, and it returns the fixed text "'scale' must be 1 or 2". `TApiPesagens::Lista` calls it with only the query, the limits and the filter, so the function has no idea how many scales there are. That hard bound matches neither the route check in `TApiWeb::Balancas` nor the service, which now stores a collection of per-scale state and exposes `QuantidadeBalancas()`.

I give `TApiPesagens` the scale count when it is built. The count is passed to `LeFiltro`, and the upper bound is tested against that count. I considered calling back into the service from `LeFiltro`, but `TApiPesagens` has no reference to the service. Holding an int keeps it independent and easy to construct in tests. So `TApiWeb` has to build `FPesagens` from `AServico.QuantidadeBalancas()`, and the header has to declare the explicit constructor and the field. The error text comes from the shared `ListaNumerosBalancas` helper with "or" as the joiner, so it reads the same way as the 404 route message, which uses "and".

Edge cases are a non-numeric value, zero, a negative number, and exactly the count versus count plus one. A test should check that every value from 1 to the count is accepted. It should also check that 0 and count+1 give a 400 whose message lists the valid numbers. The text for a count of 2 depends on how `ListaNumerosBalancas` formats its list, which I still need to look at. A case with a count of 1 would also catch any leftover assumption of two scales.